Every request routed to a servlet pays for the token check's inputs, even when the server has no token configured. Today the handler decodes the whole query string to find the token parameter, looks up the token cookie, and copies the Host and Authorization headers plus the three browser-navigation headers into fresh strings, all before asking the security checks anything. On a server without a token this work is thrown away on every request. The handler should skip it entirely when no token is required. Requests that do need a token must be accepted or refused exactly as they are now.

Right now `KxRequestHandler::handle` builds the input for `security_.checkToken` on every request that gets past `answerWithoutServlet`. It runs `decodeFormText` over the query and calls `firstParameter` to find `kTokenParameter`. It fetches `kTokenCookie`. It takes `request.header("Host")` and `request.header("Authorization")` into owned `std::string` locals so the views in the check struct have something to point at. It also reads Sec-Fetch-Mode, Sec-Fetch-Dest and Upgrade-Insecure-Requests for `isBrowserNavigation`. The gzip decision near the top does similar copying: it calls `request.header("Accept-Encoding")` and uses `findHeader("Range")` only as a presence test.

There are two separate costs. First, the whole block is unconditional even though its result only matters when a token is configured. Second, `header()` returns by value, so every lookup allocates a copy whether or not anyone keeps it. I want the token inputs gathered only when the security checks say a token is required; otherwise the handler treats the result as `KxTokenCheck::NotRequired` directly. Gating the gathering, rather than adding an early return inside `checkToken`, matters because the cost is in building the argument, before the call happens.

I'll move the gathering into a free helper in the anonymous namespace that takes the security checks, the request and the query. The call site then becomes a single conditional expression. For header reads I'll add a small helper that takes the pointer from `headerValue` and returns a view of it, or an empty view when the header is absent. An empty view lines up with the empty string `header()` probably gave for a missing header, which should keep `isBrowserNavigation` and the Host and Authorization comparisons behaving as before; that is worth confirming. The views point into the request, which lives for the whole call, so the owned locals are no longer needed. The gzip path uses the same helper, and the Range test becomes a null check on `headerValue`.

Some pieces need confirming. The security checks must expose whether a token is required at all, and that answer must agree with what `checkToken` itself would conclude. If the two ever disagreed, a request could skip the check when it should not. The request type also needs a `headerValue` that returns a pointer. I still need to look at whether `findHeader` and `header` keep other callers or can go.

Tests should pin down three things. First, with no token configured, servlet requests go through whatever cookie, parameter or Authorization they carry. Second, with a token configured, a request without it is still refused through `missingToken`, and ones carrying it in the cookie, the parameter or the Authorization header are accepted. Third, a missing Host or navigation header gives the same outcome as before. A Range request must still get the plain representation even when Accept-Encoding allows gzip.